Two browser window settings and one display scenario need to behave reliably. With "auto hide on file execution" on, opening a file from the view should hide the browser window. With "hide toolbar for home folder" on, the toolbar should be hidden in the home folder and shown elsewhere, including after the Home command. With either setting off, nothing should be hidden. Separately, a display change can leave the window outside the visible work area, where the user cannot reach it; it should be pulled back on screen. All of this needs test coverage.

The container already handles the toolbar, the Home command and showing and hiding the window. I still need to check where it reacts to navigation and to the view's default-command callback. Whether the toolbar is hidden has to depend on the folder the browser is in now, not only on the folder it started in. So I will probably re-evaluate it on every completed navigation, compare against the home path, and apply it only when `HideToolBarForHomeFolder` is set. Navigating away must always bring the toolbar back, and the Home command must hide it again.

For opening a file, I want `OnDefaultCommand` to keep returning S_FALSE so the view still performs its own default action. The browser should not launch the file itself. That keeps shell behaviour unchanged: verbs, associations and folders opening in place. If `AutoHideOnFileExecution` is set, the browser then hides its window. It is better to post this hide than to do it inline, so the view finishes executing before the window goes away. That is why the test pumps pending messages before it checks visibility. One edge case: a default command on a folder should not hide anything. I need to confirm that the callback, or the hide request, tells folders and files apart.

For WM_DISPLAYCHANGE, the container should recompute its placement against the current monitor's work area and move the window fully inside it. The fix should clamp the current rectangle rather than reset to a default position, so a window that was already visible stays where it is. Window placement code for the initial layout may already exist and could be reused here. I need to look at how it picks the monitor when the window is entirely off screen.

The test runs the same steps with both settings off and then both on. Across that loop it pins down several things: the toolbar at start, away from home, and home again; S_FALSE from `OnDefaultCommand` with a file selected; and the window's visibility afterwards. A final case moves the window far off screen, sends WM_DISPLAYCHANGE, and asserts that the window rectangle lies wholly within the work area returned by `GetMonitorRect`.